When the server cuts a fetched value to fit the room its define was given, the fetch still succeeds and hands back the shortened text as if it were the whole value. Only a warning and a per-row truncation flag record it, and callers rarely look at either. This happens for strings, numbers fetched as text, and raw values. A cut value should never be shown as complete. The fetch should fail with an error that names the column's position and how many bytes it had. Ordinary fetches at default sizes should return full values, including a number like 1/30 at full precision.

Today a define that is too narrow yields a successful Execute. RowsProcessed is 1 and the variable holds the first bytes, "abc" out of "abcdefgh". IsTruncated(0) is set, and the connection records an ORA-24345 warning. Anything reading the value through GetValue gets the short text with no hint. A grid, an export or the loader would show or write it as real data. The flag and the warning are an opt-in check that the rest of the code is free to skip, and that is the real problem.

I could keep the flag and audit every caller to check it, but that is fragile and every new caller would need to remember. Silently widening the buffer and refetching is not something a fixed define can do mid-fetch. So I want the fetch itself to raise an EOCIDBError when a column comes back cut. The message has to carry the column position, in the form "1 番目の列", and the define size in bytes, in the form "(N バイト)". Someone reading it should know which column to widen and from what. This must hold for every type fetched as text, not only otString: otNumber rendered into text and otRaw rendered as hex can overflow too.

The catch is that raising on truncation turns any too-small default into a hard failure. The text size used for numbers is the obvious risk. 1/30 has a long decimal expansion, and it does not fit in 40 bytes, which is why I use 40 as the failing number case. OCIDefaultSize(otNumber) therefore has to be large enough for the longest value Oracle can give back. That probably means raising it, and the type-mapping expectations elsewhere need to move from ftString 40 to the new width along with it. I also need to check who still reads IsTruncated or expects the ORA-24345 warning. Those paths probably become dead or need adjusting.

The test should loop over three cases: S as otString with 3 bytes, N as otNumber with 40, and R as otRaw with 2. Each case uses SCOPED_TRACE. If Execute does not throw, the test fails with ADD_FAILURE and reports the value it read. If it throws, the test checks that the message has both the position and the byte count. Then a wide-enough fetch of S and N must come back whole. That means "abcdefgh" for S, and for N the full ".0333…" text from a define sized at OCIDefaultSize(otNumber). This pins the default as sufficient.